The windows opened beyond the main window show a snapshot of the comparison table and the variable's value. They do not follow later edits in the main window's boxes. They also never learn which working folder the table came from, so they cannot put anything next to it. The file handling for the comparison data is tied up with the main window and the table format, which makes it hard for other tools to share. The save-elsewhere dialog also has no title. Edits should reach the open windows as they happen, and loading, saving and the change check should behave as they do today.

Today `Form_Load` finds the working folder through `ComparisonDataFile::workingFolder` and reads the table with `ComparisonDataFile::load(path)`. `dataFilePath` goes through `ComparisonDataFile::pathInWorkingFolder`. `Form_Unload` holds the whole save sequence inline: the check for changes since start-up, `ComparisonDataFile::save` with the start snapshot, recording `keptAs`, the fallback to `saveElsewhere`, and the kept-aside and not-synced notices. In short, the data-format code opens and replaces files itself. The diagnosis windows are built by `loadDiagnosisWindows(this, provider, error)`. Their provider returns only the table texts and box 31, so they get no folder and no notice when a box changes.

I want file access separated from the table format. Reading with a limit, replacing with a policy, and the working-folder helpers go into a file layer under `files::`. `ComparisonDataFile` keeps only the format side: `loaded` parses bytes already read, `serialize` turns the table into bytes, `replacePolicy` derives how to replace from the start snapshot, and `changedSince` now takes the fresh read as an argument. The main window then composes these itself. I could keep a thin `ComparisonDataFile::save` wrapper instead, but other code such as the report tool and the night's file probably needs the same read and replace primitives. Keeping them tied to compdata.txt would mean duplicating them. `messages` moves out of ui for the same reason, so the include changes to report/messages.h.

I move the save sequence into `saveTable()`, which returns whether the table ended up somewhere. `Form_Unload` just sets `Cancel = 1` when the user agrees to save and `saveTable` fails. This keeps the earlier behaviour: declining the changed-file question cancels, and so does a failed save whose save-elsewhere the user abandons. `keptAs` is still recorded before the failure test, so a file kept aside is kept only once. The kept-aside message now takes `defaultMode` from the policy rather than from the save result, because the policy is what decided it. `saveElsewhere` calls `replaceFile` with the default policy, which matches the old empty snapshot. The save dialog also gets the caption 比較星データの保存先, so `MessageBoxes::saveFileName` and any test double of it need a caption parameter.

For the windows beyond the main one, I connect `textChanged` of boxes 1 through 31 to `m_diagnosis->inputsChanged()`, guarded by a null check. That way edits flow to the windows live, and the windows still pull values through the provider. The provider now also passes `m_folder.path`, so a window that writes files has a place to put them. `loadDiagnosisWindows` gets an explicit plugin path: `m_pluginPath` when set, probably by tests, and otherwise `diagnosisPluginPath()`. The failure text becomes 診断の窓を開けませんでした, since what fails is opening the windows.

Edge cases: `Form_Load` calls `setText` on boxes 1 to 30 and clears box 31, and `command1_click` probably clears them too. The guard makes these harmless while no diagnosis windows exist. If the windows do exist, each keystroke triggers a recompute, which seems acceptable for 31 boxes. Box 31 has an event filter, but its `textChanged` still fires.

The tests should compose load, save and the change check exactly the way the window now does: read with `ReadLimit`, then `loaded`, then `replaceFile` with `serialize` and `replacePolicy`. They should pin down these cases:
- A missing file loads as an empty 30-cell table with no failure.
- A huge file counts as not read, with `ReadCutShort`.
- A save leaves exactly the bytes " 3 , 4 \r\n" and no stray temporary file.
- `changedSince` reports no change right after a save.
- Things that are not regular files are refused on both load and save with the same problem.

The problem enum now lives in `files::`. A window-level test could also check that typing in a box reaches an open diagnosis window.